Restoring a backup reads the whole file twice: a full validation pass over every row, then the write. For large backups that is wasted work. The restore should read the rows once and still give the same first error message a full check would give.

Right now backup.restore calls validateBackup(text), and that walks every section row and every priceHistory row before restoreBackup walks them all again to insert them. I want validateBackup to take a flag that, when false, checks only the frame: form, version, sections, price sources and usage state. The per-row checks then run during the write. To do that I move checkSectionRow out of the anonymous namespace and expose it in the header. I also add a checkPriceHistoryRow wrapper so restoreBackup can call both as it inserts. Inside validateBackup the local named rows clashes with the new parameter, so I rename it.

There is a catch. The restore meets rows in its own order, and the database may refuse something, such as a repeated id, before a later bad row is reached. Reporting whatever fails first would change the message. So on any exception I rerun the full validateBackup and rethrow only if it passes, which means the check's message always wins. The transaction undoes the write either way. Tests should cover files with several faults and a database refusal that comes before a bad enum. They should assert that the restore's error equals backup.validate's error and that the snapshot is unchanged.